The recording list has two faults. The Notes column only flattens CR LF line breaks, so notes that use a bare LF or a bare CR still show broken lines in the list. The Play button is also disabled while the recorder is armed (state 4), even though nothing is being recorded. Every line break should show as two spaces, and Play should be usable whenever no recording is running.

Today noteColumnText replaces only "\r\n" with two spaces, so a lone "\n" or "\r" stays in the Notes cell. I keep CR LF as the first replacement so it counts as one break and not two. After that I replace any "\n" and then any "\r" that is left, each with two spaces. Consecutive breaks each become their own pair of spaces, and a trailing break leaves trailing spaces. The NotesColumn doc comment in the header has to state this rule. A test should cover "\r\n", "\n", "\r" and a mixed string such as "a\r\n\nb\rc\n", which should become "a    b  c  ".

UpdateRecordingControls enables Play only for states 0, 1 and 6. Being armed (4) starts no recording, just as armed while playing (6) does not, so I add 4. The setRecorderState comment currently lists "1 armed", which seems wrong. I will rewrite it to say the states follow RecorderController::State and to list the playable ones. A table test over all states 0 to 7 pins down exactly which ones enable Play.